Today the host offers the AI MdMemory suite only as an incomplete struct with no slots. A plug-in that tries to call into it has no function table to compile against. The suite needs its full table of calls for movable memory handles, so plug-ins build and run. The host does not have to do the memory work itself.

At the moment the header declares the suite name constant and only a forward declaration of AIMdMemorySuite. Its comment says the host serves the suite as a table without slots until some plug-in calls it. That no longer holds: plug-ins now need the slots. I'm giving the header a typed handle, AIMdMemoryHandle, which is a pointer to an opaque struct. I'm also defining the table with create, dispose, get size, resize, lock and unlock. Lock hands back a data pointer that stays fixed until unlock. Each slot returns ASErr, so the header now needs AITypes.h, plus cstddef for std::size_t.

I'm treating it the same as the other suites that are filled in now, such as Assertion, Folders and String Format Utils. Every slot answers 'NImp' and writes the call to the journal, and the header comment says so. The host source that fills the table probably still needs checking, along with where the header is included alongside the other suite headers. A test should pin down that each slot returns 'NImp' and that a journal entry appears.